Opening a page should look at the file through the same folder view the finish uses to write it. Today the open path goes straight to the file by its full path, so open and finish can disagree about which file a name means. The error raised when the page's folder cannot be entered is also still English ("Cannot open file …"), while the rest of the program speaks German.

In OpenPage, the offer to restore a page copy is made with the raw path string, before ReadPossiblePage reads the file. Elsewhere the finish and its checks now go through core::TPageFolder plus a file name: JudgePageFile, IsReadablePage and FileHoldsThePage all do this. wizard::OfferPageCopy probably has to change with them so that it takes a folder and a name too. I build the folder from file.absolutePath() and pass the name as ui::ToPath(name).string(). That way the copy left behind is found exactly where the finish would have left it, even for a name the code page cannot show. The later ReadPossiblePage(ui::ToPath(path)) call in OpenPage stays as it is here, and that single-path overload still needs a look.

For ShowPage, the English "Cannot open file" message becomes a German one that says the page's folder cannot be opened. It is still encoded as UTF-8, like the matching message in SpeedButton20Click. core/folder_names.h has to be included. A test should open a page that was written through TPageFolder under a non-ASCII name in a subfolder, and should check that the copy offer reaches that page.